Every time the window works out its DPI from the monitor, which happens whenever it is asked for its size limits and other geometry, it loads shcore.dll again. Each of those loads takes another module reference, and nothing ever releases it. The system DPI calls are also looked up by name over and over. The window asks for these values often, so this wastes work and keeps piling up references. The lookups should happen once per process. Behaviour on older systems that lack these calls must stay as it is today.

Right now monitor_dpi calls LoadLibraryW on shcore.dll every time it runs and then uses GetProcAddress to find GetDpiForMonitor. It never calls FreeLibrary, so each call adds one to the module's reference count. window_dpi and outer_size go through user32_function, which does GetModuleHandleW on user32.dll and then a GetProcAddress lookup on every call, for GetDpiForWindow and AdjustWindowRectExForDpi. The user32 path only repeats work. The shcore path also leaks a reference each time. These helpers probably run every time the window is asked for its limits, which happens often, so the leak grows over the life of the window.

I will do all three lookups once, when first needed, and keep the pointers in a function-local static struct. C++ initialises function-local statics once and in a thread-safe way, so I do not need my own locking or an init flag. Inside that initialiser I first try GetModuleHandleW for shcore.dll and call LoadLibraryW only if it is not already loaded. That takes at most one extra reference, and I keep it on purpose for the life of the process, because the cached function pointer has to stay valid. I could instead pair each LoadLibraryW with a FreeLibrary inside monitor_dpi. That would keep the count even, but every call would still load, look up and free the library, and the whole point is to stop doing that each time. So I am replacing user32_function with a helper that takes the module handle and returns nullptr if the module is null. That lets a missing shcore.dll give a null pointer without a separate branch.

The edge cases are older systems. If GetDpiForWindow is missing, window_dpi falls back to monitor_dpi. If GetDpiForMonitor is missing, or it fails, or it returns 0, monitor_dpi returns USER_DEFAULT_SCREEN_DPI. If AdjustWindowRectExForDpi is missing, outer_size uses AdjustWindowRectEx. All of these stay the same because each caller still tests the pointer before using it. One thing to keep in mind is that the static is filled in the first time any of these helpers runs. It does not depend on the process DPI awareness, so the timing should not matter.

No caller needs to change its interface: monitor_dpi, window_dpi and outer_size keep the same signatures and return values. The probe tool that checks the window from outside is being extended at the same time. It now prints the OS major version and build number, taken from RtlGetVersion in ntdll.dll, and the window handle. The version matters because it decides how the app makes its caption dark. The handle, printed as a number, probably lets a test match the window it is checking.

A test should check that the reported client size, outer size and min/max limits are the same as before at the DPI in use. It should also check that asking for the limits many times does not keep raising shcore.dll's reference count. One way is to look at the process's module list, or to call the limit path repeatedly and confirm that the shcore.dll handle stays loaded and the results do not change. The fallback path on systems without these calls can only be checked by review, unless the lookups can be stubbed out.